Connections using MySQL's gb18030 character set cannot carry all of Unicode today: gb18030 is handled like the table-based legacy sets. MySQL 8's gb18030 encodes every Unicode character in one to four bytes, so text should round-trip through it completely, not be refused or garbled.

Today `forCharset` sends every name that is not one of the Unicode sets down the `Method::Table` path, with `bmpOnly` set to true. That path is built for single- and double-byte legacy sets read from ICU. gb18030 is GB 18030-2005, which maps all of Unicode, including characters outside the Basic Multilingual Plane, in up to four bytes. A per-character table is probably the wrong shape for that, and the BMP-only flag alone rules out supplementary characters. I add a `Gb18030` value to `Method` and route to it only when `QStringEncoder("GB18030")` is valid. Otherwise the name still falls back to the table path. I cannot reuse `unicodeEncoding()`, because `QStringConverter::Encoding` has no GB18030 member, so ICU's converter has to be opened by name.

`encode` refuses text when the stateless encoder reports an error. `tryDecode` returns false on a decoder error, for example a truncated four-byte sequence. `isComplete` already returns true for any method other than `Table`. MariaDB lacks gb18030 and silently reads the connection in another character set, so the session-side check on the server's client character set has to reject that case. Tests should pin down:
- round-tripping a supplementary character through four bytes
- a two-byte Chinese character
- malformed input that makes decoding fail